The shell's configuration record carries many settings that nothing reads at run time. These are the version string, the window-global flag, the security options left at their defaults, the development URL, the frontend directory and the packaging lists of icons and external binaries. Building the context even parses a development URL that the running program never uses. The record should hold only what the shell actually reads. The dropped defaults should be described in prose, and the package information should be the single source of the application's version. This keeps the start-up record honest and removes a failure path nobody needs.

Today the Configuration struct in the context header mirrors a full shell configuration. Beside product_name and identifier it holds version, page_api_global, two optional content-security-policy strings, asset_protocol_enabled, freeze_prototype, frontend_directory, a base::url::Url development_url, bundle_active, bundle_icons, external_binaries, and the component JSON. build_app_context fills most of these. It also parses kDevelopmentUrl and returns "Invalid development URL: …" if that fails. The build, development and packaging values shape the build and the installed application, not the running program. The security fields only restate defaults. So the struct suggests configurability that does not exist.

I am trimming the struct to what the shell reads: product_name, identifier (documented as what the per-user directories are named after), and the components. The facts the deleted fields stood for still matter to readers. These are no added CSP, no assets served from disk, no isolation frame, the page API as window.__QEL_HOST__ on every page, and packaging living in the build. I am moving them into the struct's comment rather than keeping inert defaulted fields. The version also goes. package_info already carries a parsed Version, and a second string copy can only drift. An alternative would be to keep the fields and mark them unused, but defaulted members still invite readers to think something consults them.

Dropping development_url removes a computed step from build_app_context. The doc comment there must stop listing URL parsing among the steps that can fail, leaving version parsing and grant pattern compilation. The includes for <cstdint> and base/url/url.h are no longer needed here. I should check whether other files include this header and rely on those transitively. Any code reading configuration.version, development_url or the security fields has to change too. The designated initializer in build_app_context loses those members. Designated initializers must follow declaration order, so the remaining product_name, identifier and components order has to match the struct.

In the test, the assertions on the removed fields go. The version cross-check should now compare package.version.to_string() against context::kAppVersion directly. That still pins down that the parsed version round-trips to the compiled-in constant, and the product name and identifier checks stay.